Every function that locks an image's pixels repeats the same steps: lock, unlock again if the lock failed, show a message, then unlock by hand on each exit path. An early return can skip the unlock and leave the image locked. The pixel lock should be released reliably on every path out of a function, and a failed lock should still report the same message.

Today build_area_mask calls image_lock on the target. On failure it calls image_unlock anyway, unlocks the mask and shows msg::NoRealMemoryOperation. It then unlocks the target by hand in two places: the tighten-failure exit and the normal end. I am moving it onto the scoped ImageLock that the other callers are also adopting. The lock takes the message to show on failure, tests false if it failed, and supports release() for an early unlock. That removes the duplicated unlock-after-failure and the separate message_show call.

Order matters here. The old code unlocks the target before calling mask_unlock, and I keep that by calling lock.release() explicitly instead of leaving it to the destructor, which would run after mask_unlock. The failure path only needs mask_unlock, because the guard already cleans up. A test should check that after a failed lock, a tighten failure, or a normal return, the target is unlocked, the mask is unlocked, g_mask.built is set correctly, and the message still appears once.